When a port above 65535 is configured for the proxy, or written into a URL, the HTTP client quietly wraps it to a 16-bit value and connects to an unrelated port, such as 80. Such ports should fail with a socket error instead of reaching some other service.

Today `resolve` passes the integer port straight on. Somewhere the value is probably narrowed to 16 bits, so 65616 becomes 80 and 100000 becomes 34464. The request then quietly goes to whatever listens there. That holds both for a proxy port set through `proxyParams().setProxyPort` and for a port taken from the URL. I'll range-check once at the top of `resolve` and reject anything below 1 or above 65535 with `SocketError::raise(10049)`. Because both paths probably pass through resolution, a single guard should cover them both. Checking in the URL parser alone would miss the proxy setter. Whether any other caller builds sockets without going through `resolve` still needs a look.

The test should pin down that both 65616 and 100000 give "Socket Error # 10049" with "Cannot assign requested address." It should check this for the proxy setting and for a literal 127.0.0.1 URL port. Here the proxy is set to 127.0.0.1 and the target host is service.invalid, so a wrapped connection would go to 127.0.0.1:80 or 127.0.0.1:34464. That produces a connect failure or response rather than error 10049.